Scanning the installed-package file lists for paths with the chosen extensions looks for the last dot across every listed line, although only the line's end can matter. The pre-check should look only at each line's tail, while the results stay the same. In particular, an entry with two dots such as ".tar.gz" must still match no packaged file.

`ExtensionSieve::mayMatch` is the cheap byte-level check that runs before a line becomes a QString. It finds the last '.' in the line, rejects the line if a '/' follows that dot, and otherwise compares the bytes from the dot onward with each ASCII extension: same size, same ASCII upper case. When the sieve has to let every extension through (`m_all`), only the dot and slash test applies. I plan to keep that dot and slash test for the `m_all` case only. For the ASCII entries, I will just ask whether the path ends with the entry, compared in upper case, which avoids scanning back through the line for its last dot.

This makes the sieve looser. A line like "/a/t.tar.gz" now passes it for ".TAR.GZ", because the path ends with those bytes even though its extension starts at the last dot and is ".gz". That is acceptable only if the later text comparison, probably `hasExtension`, still decides by the last dot. I need to confirm that before relying on it. The class comment and the test comment should describe the new behaviour. The test should add a list containing "/a/t.tar.gz" and expect an empty result for ".TAR.GZ", alongside the existing cases for letter case, non-ASCII entries, longer extensions and a folder's dot.